Importing a PNG back into a TIM, BMP or BFNT sheet rebuilds the file from scratch whenever the PNG lacks matching vellum metadata. The original layout is lost: where the CLUT and image sit, the font header and extension blocks, and any bytes after the item. Nothing warns the user that this happened. I want `vellumconv import --like ORIGINAL IN OUT` to put the PNG's picture into a copy of an existing file of OUT's kind, with `--clut` choosing a CLUT row of that original. A plain import should also say which defaults it filled in.

Right now `RunExchangeFile` has two branches. Export writes a PNG. Import builds an `ImportOptions` from the verb, opens the target and streams `ImportFromPng` straight into it. If the PNG's chunk describes a different kind, or is missing, the importer quietly falls back to defaults. The user gets a valid file that may no longer fit where the original went, and never learns why. The exchange layer can now report those defaults through an optional note pointer, and a separate `ImportLike` merges a PNG into an original's bytes. This runner has to expose both.

For `--like` I am adding a separate branch ahead of the plain import, chosen when `verb.strLike` is non-empty. It reads the original with the same `ReadInput` helper used for the input. That gives me its bytes and `FileSize()`. Next it compares `DetectDataType` on the original with `SaveTypeFromPath(strOut)`. A detected kind that differs from OUT's kind is refused with a message naming both, built from a small `KindName`. I add that helper locally because the exchange layer's copy is file-local there. `DATA_NONE` is allowed through, so `ImportLike` gets to report what it cannot read in its own words instead of this runner guessing.

The `LikeOptions` come from the verb, which is where the parser put `--clut`. I fill in the original's name, the PNG's name and the file size so error text can name the files. Only after `ImportLike` succeeds do I call `openTarget`. That differs from the plain path, which opens first because it streams. Here a failed merge leaves no half-written output. I write the merged item, then `original.CopyRest` appends the original's bytes past the item unchanged. The status stays `PngSizeText(in)`, as for a plain import. I still need to check how `CConvInput` holds the rest of the file. If OUT is the same path as ORIGINAL, the copy must not read from a file that was just truncated.

For the note, `RunExchangeFile` gains a trailing `std::string* pNote` that defaults to null in the header, and it passes it to `ImportFromPng`. Callers that pass nothing, probably the batch path, keep their output. `RunExchangeVerb` passes a local string. It appends the note to the messages only when the run succeeded, so it prints as an ordinary "vellumconv: IN: …" line after any other messages. The import succeeded, so the note must not change the exit status. A failed import keeps its error and hint without the note. The `--like` branch never asks for a note, since taking the original's layout is the whole point.

The parser checks the rest. `--like` is refused with `--to` and with an empty argument. An import `--clut` without `--like` is an error. `--clut` now counts as a TIM-only option in `CheckImportTarget`.

Tests should pin down several cases. With `--like`, the output keeps the original's bytes outside the picture, including any trailing data, and its size reflects the original. A BMP original with a `.tim` OUT fails with the kind-mismatch message and writes nothing. `--clut` picks the named row of a multi-row TIM. A plain import of a PNG without metadata prints the defaults note ending in the `--like` hint and still exits successfully. An import whose chunk matches the target prints no note.